The image window's next save folder and file type are stored among the main window's capture working values, which mixes save-dialog state with capture settings. The dialog's remembered folder and type should live in their own output-side state, kept for the program's run. The defaults stay the same: Documents folder and JPEG.

Right now WorkingValues in capture carries SaveFolder and SaveFileType. Only the save dialog uses them, yet the capture header has to include output/file_type.h and filesystem just for them. WindowSet points the image window's host at those two fields, and SaveCommandContext's comments describe them as the working values' fields. I plan to move them into a small struct in output that sits next to the dialog filters, holding a folder and a type that defaults to Jpeg. The main window will expose it through saveDialogState(). A separate struct keeps each owner clear. Moving only the include would leave capture still owning output's state.

The host keeps raw pointers, so the struct has to live as long as the main window, just as the working values did. The start-up test should check that the folder still begins at documentsFolder() and the type at Jpeg, now read through saveDialogState().